When receipts are written as PDFs with several worker threads, each worker draws its pages into its own part, but those parts are only ended at commit time. That happens on the committing thread, long after the worker that drew them may have finished. Qt's font state belongs to the thread that drew, so ending the painting elsewhere is wrong and can misbehave. Each worker's part should be finished on its own thread before that thread ends. Also, after a failed write, workers should stop rather than keep drawing pages into a book that is being dropped.

Right now `Part` holds a `QPainter` over a `QPdfWriter` writing to a temporary file. `end(cannotDraw)` calls `painter_.end()`, resets the writer and maps the file's bytes. `commit()` calls it for every part, and the destructor ends an active painter as a fallback. So the painter that a worker thread began is always ended on whichever thread runs `commit()`, or on whichever thread destroys the book. Ending a painter flushes the PDF, fonts included, and Qt's font database and engines are per thread. Finishing the document off the drawing thread is the cause of the problem.

I split the work in two. `end()` takes no arguments and is idempotent. The first call records `whole_` from `painter_.isActive() && painter_.end()`, marks `ended_`, and resets the writer. `bytes(cannotDraw)` calls `end()`, returns the error string if the part isn't whole, and otherwise maps the file as before. The destructor just calls `end()`. I also add `PdfBook::endPart(worker)`, which looks up the part under `partsMutex_` and ends it outside the lock. The lock stays short and other workers' drawing isn't blocked. The sink interface gets a `stopWorker` hook, `SheetReceiptPdfs` forwards it to the book, and the pool receives a stop callback to run on each worker thread before it exits. The pool side still needs a look: the callback has to run on the worker thread itself, after its last draw.

Parts that never see `endPart`, such as the single-threaded path or any worker the hook misses, are still ended by `bytes()` during `commit()`, as they are today. That keeps the old behaviour as a fallback. A part whose painter never became active still reports as not whole, as it did before, which seems right. In the writer, I reset the pool before `flush()` so the threads are joined, and their parts ended, on every path. That includes a failed write, after which they would otherwise keep drawing into a dropped book.

Tests should pin down three things. With several jobs, the committed PDF contains every page and is valid. Calling `endPart` twice, or for a worker index without a part, is harmless. A failed write stops the workers without crashing or producing a partial file.